A shot record that parses can still fail to fit its table: an unknown game type, the wrong ball count for that type, a cue ball that isn't one of its balls, or non-finite positions. The command line, replay viewer and gallery check only the shot words, so such a record is accepted there and then refused silently. Every entry point should reject it the same way, with a reason a user can read.

Today TableWorld::ApplyShotRecord carries its own checks. It refuses the record while a shot is executing, or when gameType is at or past kGameTypeCount, or when ballCount differs from GameTypeOf's ballCount, and it returns false with no log. It then logs ShotWordsProblem on the words, refuses a byteBeforeBallCount not below ballCount, and runs std::isfinite over every position and orientation, again silently. The callers only ask ShotWordsProblem, so they pass records the world later refuses. The replay viewer then probably shows nothing, and the command line's checks miss these records too.

I'll put one check, ShotRecordProblem, beside ParseResultText in the record code. It returns a readable clause for each fault and ends with ShotWordsProblem. ApplyShotRecord keeps the shotExecuting_ refusal on its own, because that is about the world's state and not the record's. It logs whatever the check returns and drops its <cmath> include. The replay viewer, the gallery and the command-line start then call the same function. Tests should cover a carom record, a 9-ball record with ten balls, and one with sixteen balls on 9-ball, which must be reported as a misfit.